The tool bar's channel, view and gain groups are driven piecemeal from the main window form. Separate session-view calls toggle the channel lists and the gain choice, and the form touches each combo box directly. I want the session to ask once for these groups to be shown as the records say, so their state stays consistent and easier to maintain.

Right now the session view forwards ShowChannelLists and ShowGainChoice to the form. The form owns GroupBoxCh, ComboBoxCh, ComboBoxCh1, ComboBoxView, ComboBoxGain and SpeedButtonGains as public members. ClearAcquisitionControls, EnableChannelLists and ClearDeviceLists each clear or enable those boxes by hand. ShowGainChoice fills ComboBoxGain from State.GainList, sets State.GainListEnabled and picks the gains button for per-channel gains. The logic is scattered, so one caller can leave the groups inconsistent.

I'll gather the groups into one owned object that the form exposes as Channels(). The session view interface gets a single ShowChannelControls that calls Show() and rebuilds everything from State. I'm not adding a setter per widget because a single redraw-from-records avoids ordering bugs. The form's old handlers (ComboBoxChChange, OnChangeComboBoxView, the gains popup methods) move out. The test double's override is renamed, and its "ShowGainChoice" message goes away. Tests that expected that message need a look. A test should pin down that the gain list, or the per-channel button, follows State.PerChannelGains and whether any gains exist.